Every time a single-line label is sized to its text, a fresh memory DC and 32-bit bitmap are created, drawn on, scanned and thrown away. Checking whether a font has glyphs for a caption also creates and deletes a DC each call. Forms with many labels, or labels whose captions change often, pay this GDI churn again and again. Captions made only of spaces go through the ink scan too, although they can have no ink. Sizing should give the same widths as now, while reusing one drawing surface per form and skipping work that cannot change the result.

Right now `inkRight` builds a top-down 32-bit DIB section of exactly `width` by `height` on a DC compatible with the window's DC. It fills the DIB white, draws the caption in black with `DrawTextW`, and scans each row from the right for the first pixel that is not white. Then it tears everything down. `fitToText` calls it for every non-wrapping caption whose `DT_CALCRECT` width is above zero. In the other file, `covers` also makes and deletes a compatible DC just to run `GetGlyphIndicesW`. None of these objects carries state from one call to the next, so making them each time is pure overhead.

I want one object that owns a memory DC and a DIB section that only grows, and the form should hold it. A per-form owner ties its lifetime to the window that needs it, and `FormWindow` already caches fonts and brushes in the same way. A process-wide static DC would outlive every form and need its own teardown, and a surface per label would multiply the allocations I am trying to remove. The DC is made lazily, with `CreateCompatibleDC(nullptr)` instead of the window DC. That should be fine because the DIB is explicitly 32bpp and `GetGlyphIndicesW` only needs a font selected. `covers` gains a DC parameter and uses the form's DC. It only selects and restores a font, so it never disturbs the bitmap.

The surface call grows the bitmap only when the request is wider or taller than what it holds, taking the maximum on each axis. Growth has two cases:
- On the first growth it remembers the DC's original bitmap so the destructor can put it back before deleting.
- If `CreateDIBSection` fails, it keeps the old bitmap and returns null, and `inkRight` then returns 0. `fitToText` then falls back to the `DT_CALCRECT` width through `std::max`.

On every call it fills white only the requested rectangle and calls `GdiFlush` before handing back the bits.

Because the surface can be wider than the request, row addressing in `inkRight` must use the surface's stride rather than `width`. Getting that wrong would go unnoticed until a wide label is followed by a narrow one. The scan itself stays limited to the requested `width` and `height`, and pixels outside that area may hold stale drawing. They are never read, so the fill does not need to cover them. I restore the DC's previous font before scanning, since the pixels are already flushed.

In `fitToText` I also change the guard. A caption of only spaces has a positive measured width but no ink, so scanning it is wasted work. I skip any caption for which `find_first_not_of(L' ')` finds nothing, which covers the empty caption the old `text.right > 0` check excluded. Blank captions keep the width `DT_CALCRECT` gives them.

Tests should pin several things:
- Single-line label widths match what the throwaway-bitmap version produced, including glyphs that overhang their advance.
- Measuring a wide caption and then a narrow one on the same form gives the narrow one its correct width, which exercises the stride.
- A spaces-only caption keeps its measured width.
- Repeated refits do not grow the process's GDI object count.
- Font fallback in `FormWindow::Font` still picks the same faces.